The window label editor can list every window's label by display and window, and it can truncate names, but it has no working "Apply". Edited label texts are never put back into the modules. ASCII labels should be stored in their text field using the existing byte rule, capped to fit. Unicode labels should be rendered in their font and written into the module's live label area. A rendered label too big for its slot should be refused with the program's own warning. Each display that actually changed should then be written out, and the caller should get a report of what changed, what was refused and what failed.

Today this file can build an ASCII label's stored field with AsciiLabelField. Elsewhere there is CollectWindowLabels, which gathers every window's label into WindowLabelEntry records. Nothing takes an edited list of those entries and pushes it back to the layout, so the label dialog has no real Apply. I'm adding one entry point, ApplyLabelList. It takes the display table, the wanted entries and a context that bundles the link, the text renderer, the layout writer and the operator. That keeps the function testable with a scripted operator and a recording writer instead of real hardware.

First I collect the current labels, so I only touch entries whose text actually differs. I match by label identity, not by position. Entries with an out-of-range display index, or whose label item can't be found or has no module, are skipped quietly. A progress line goes out for every valid entry before the no-change check, so the operator sees all windows walked. The test should pin that it counts all four, not just the changed one, and that the line text is exact.

The ASCII path copies the capped field over the label's text offset in the module image. The Unicode path is heavier. I render the truncated name with the label's font, then check three things: that UnicodeSlotOf gives a valid slot, that rendering produced a record, and that FitsUnicodeLabelSlot accepts it. If any of these fails, I show kUnicodeLabelTooLargeText as a warning, count it as refused, and leave the module untouched. Otherwise I read the app memory base. A missing or zero base, or a failed WriteUnicodeLabel, records the display in unicodeFailed. I update the module's cached record and text for that slot only after the module has taken the write, so the cache never claims something the hardware lacks.

I could write out each display as soon as one of its labels changes. Instead I mark changed displays and write each one once at the end, with WriteLayoutChanges. This avoids repeated writes when several windows on one display change. A failed write-out lands the display in notWritten. A display whose only change was a refused or failed Unicode label gets no write-out. The report's ok() is true only when nothing was refused and every write succeeded.

The header needs the context, the report struct, the progress format and the Unicode write text. Tests should cover several things. A 40-character ASCII name should end up as 33 bytes followed by a NUL. Exactly one writer call should happen. A second apply with unchanged text should write nothing. An oversize Unicode render should be refused with the warning message, with no write and the slot's cached record left empty.